The simple pipeline page shows its input errors and flow warnings only in English, even when the window runs in another language. The model builds these messages as finished English strings, so the window cannot translate them. Each message should instead reach the window as a translatable text with its figures, and shown in the window's language. The user's own texts must never pass through translation. This covers a slot's typed text and a valve's name, even when a valve is named like a slot. Otherwise a translation could garble the names the user typed.

Right now the circuit checks assemble their messages by appending English fragments. outOfBounds glues the name, "must be greater than 0" or "must lie between", the bounds, the unit and the remedy into one string, and capitalised uppercases a slot's label at a sentence start. A translator has no whole sentence to work on. The window could only pass finished text through modelText, and a string built at runtime never matches a catalogue key. translatedRows also runs every report row's label through modelText, so a user's valve name would be looked up as a key too.

I want the model to hand out a KeyedText: a whole-sentence key plus figures. Each figure says whether it is itself a model text, such as a slot name, a unit or a remedy, or a literal taken as typed, such as the user's slot text or a bound. I could translate figures by guessing from their content, but that is exactly how a valve called "Throttle" would get swapped for a translation. The flag has to be explicit. The same goes for report rows: a userText marker on a row keeps the user's label out of translation. One more reason to keep sentences whole is that capitalising a label in code cannot be carried over to other languages. So each slot gets its own complete texts for inside a sentence and at its start, plus its figure names, warning start and remedy.

KeyedText::filled must still give the exact English message. validate keeps returning it, while the new inputProblem returns the keyed form. The CircuitInputError thrown by buildCircuit should carry the same key as inputProblem for the same inputs. For a figure containing "%2", filled puts it in as it is and does not expand it again. faultText should look for the general keyed-message interface rather than InputError only.

In the tests, every spoiled input in the divisor test should produce a keyed problem whose filled text equals the old message. The thrown error's key should match it. A malformed throttle slot "Throttle|x%1" should give figures in order: "throttle" (a key), the typed text (literal), "name|p0%k" (a key) and the valve remedy (a key). A throttle with too little largest flow should give one warning. Its only user-text row should be "\"Throttle\"", and its first label should be "Warning: the throttle ".